When a report run ends, especially when it fails, the message box comes up while the progress window is still showing and the form still refuses commands. The progress window should already be gone, and the form should accept commands again, before any box appears.

In raporcikar_butonClick the CalismaSuresi guard is built before the try block and lives until the function returns. It takes m_komutlar, the progress form when the report is Ayrintili or Genel, and m_calisiyor, so it probably locks commands and shows progress for its whole lifetime. Anything shown after Rapor::hazirla still runs under it: the catch handler that clears a failed run, and any box after that. That is the cause. I will move the guard inside the try block, around the hazirla call only, and make it const. A try-scoped local is destroyed when that block ends, whether it ends normally or by throwing, and the destruction happens before the catch handler runs.

I still need to check that nothing later in the function relies on m_calisiyor or the locked commands. The ilerleme lambda returns early when m_hesapform is null, so it tolerates the form being gone. A test should check that, when a box appears on both the success path and the failure path, the progress window is hidden and commands are enabled again.